When the year-end result file for an employee cannot be read, opening the year-end form only warns that the file is damaged. It never says why it failed. Every other loader is moving to report the cause. The year-end opening should name the cause in its warning in the same way, so the operator knows what went wrong with that file.

Right now openYearEnd gets a std::optional<std::string> from readYearEndStatus. An empty string means the file is missing, nullopt means it is unreadable, and any other value is the stored status. The comparisons against kStatusAdjusted and kStatusNotAdjusted work straight on the optional. The unreadable branch calls damagedYearFile with no failure to report, because the optional throws the reason away. readYearEndStatus is becoming a thin wrapper over records::readRecordFile and will return records::Load<std::string>. That is the same shape the ledger and summary code now use. So openYearEnd has to follow it.

I'll compare status.record only when status.ok() is true. A missing or unreadable load must never match a status by accident. The warning branch tests status.unreadable() and passes status.failure on to damagedYearFile. The no-key case now builds a default Load where it used to build an empty string. I need to check that a default-constructed Load counts as neither ok nor unreadable, so it still goes to Command10 with no warning, as it does today. A test should cover all four paths: adjusted, not adjusted, missing, and unreadable. The unreadable case should check that the failure reason appears in the warning text.